The picture check calls any file that starts with the two bytes "BM" a BMP picture. A plain text file such as "BMW 3 series" then gets the BMP advice and a suggested convert command, which is wrong and confusing. Such files should get the generic "neither a JPEG nor a PNG file" message, while real BMP files keep their specific advice.

In NotAPictureReason, each entry in the signature table gives a prefix, an offset and a second byte sequence to look for at that offset. The BMP entry has only the prefix "BM" and an empty second part, so two letters are enough to claim BMP. I will tighten it with something the BMP header itself provides: the four reserved bytes at offset 6, which are zero in normal files. Reusing the offset field keeps this as one table entry and needs no special code. There is a trade-off. A BMP whose reserved bytes are not zero will now get the generic message. The same goes for a file shorter than ten bytes, probably, depending on how the table lookup checks length. I need to confirm that the lookup does not read past the end of the buffer.

In the PicturePrep test, the BMP sample has to grow to ten bytes with the zero reserved bytes. I also add "BMW 3 series" to pin down the generic message. While I am editing this table I will merge the split ftyp literals into single strings. A hex escape such as \x18 would swallow the hex digit "f" that follows it, but an octal escape stops after three digits, so \030 and \034 give the same bytes without splitting the string.